`mask_regions` keeps every region whole wherever it touches the image's edge, on all four sides. That is right at the bottom and the sides, where a frame cuts a character off (its feet, an arm). It is wrong at the top, where characters are framed, so mask that runs off the top should still erode. Motion-based character extents need this, and callers should be able to choose it.

Today `mask_regions` runs the disc closing with OpenCV's default border. That border is neutral for both the dilation and the erosion, so anything touching any edge survives the closing intact. The comment on that call only argues for the bottom, to keep the feet. I want the top treated differently. So I add a `keep_cut_edges` parameter, defaulting to false. When it is set, I pad `radius` zero rows above the mask, close, and crop those rows off again. The top then erodes against zeros, while the bottom and sides keep the neutral border. When it is off, I close with an explicit zero constant border, so every edge erodes.

That default changes behaviour for callers that pass no flag. Any such caller needs a look to confirm it wants edge erosion. `motion_extent` passes true. The character-finder test should pin this down: a moving character found from its head down to the frame's bottom edge, giving Rect(70, 62, 60, 178), with the flag passed as true.